The small demo hotel has no guest who is still in the house after their planned departure day. Because of this, the reception's handling of overdue guests cannot be seen or checked on demo data. The small demo should always include one such guest, due to leave yesterday.

`buildHotel` plans stays, assigns clients, marks rooms and then makes invoices. No step leaves a present guest whose departure has already passed. A stay's `last` is the last night slept, and the client file now writes the departure as the morning after, `last + 1`. Setting `last` to `today - 2` therefore puts the departure yesterday. I would rather reshape one existing stay than create a new one, so room plans and client counts stay coherent.

The guest I pick must be `Present`. They must have arrived at least two nights ago (`first <= today - 2`), so the shortened stay still has a night. They must have meant to stay past today, and the stay must be the client's `lastStay`, so the card shows it and not a future booking. I take only the first match and do nothing if none fits. The step runs only for `options.small`. It has to come after `assignClients`, which sets `lastStay`, and before `markRooms` and `makeInvoices`, so rooms and bills see the new dates. A test should check that the small build has exactly one present stay whose departure is yesterday, and that it stays the same for a given seed.